A sweep in a tuner window writes the frequency field step by step. When it ends or is stopped, the field keeps the last swept value, and the settings file can get that value too. The user's own frequency should return and be recalculated once the sweep finishes.

A tuner window that closes should also be able to ask whether to keep edited bank values. If that write fails, the failure should be reported in the main window. The question should not appear while the program is being ended from outside.

The host interface that tuner windows talk to has calls such as lossQ and transmitterPower_W. So Command32_Click runs sweeptune against the host with no way to mark where the sweep begins and ends, and the user's frequency in Text8 is lost to the last step. I am adding a pair of pure virtuals, KeepUserFrequency and RestoreUserFrequency, and the tuner window calls them around sweeptune. The host does the keeping itself, because it owns the field and the settings save. I think saving should use the kept value while a sweep runs, but that still needs checking in SaveMainSettings.

Restoring must be harmless when nothing was kept. It should also set the field right away rather than wait for the field's edit delay, since another sweep could start during that delay. The closing tuner window cannot show a file error in its own status line, so ReportFileProblem, until now private in the main window, moves onto the interface. endingSession tells the window to skip the question to keep banks. This header needs <string> for the new signature.

Tests should pin down three things. The frequency is back, and recalculated, after a stopped sweep. Restoring without a kept value does nothing. No question is asked while the session is ending.